Some trailing comments in this header drift out of alignment. In QuestionId, the SamePaletteIndex comment sits one column left of its neighbours, and in UnitReport the `bytes` comment has extra padding. The formatter would rewrite these lines, so they should match formatter output.

This is whitespace only. In the QuestionId enum, the comment after SamePaletteIndex starts one column left of the comments on DeleteMatrixEntry, TooManyFiles and StretchNoLength, which all line up. Giving it one more space lines it up with them. In UnitReport, `bytes` carries a wide gap before its comment, but no nearby member's trailing comment lines up with it. The formatter would shrink that gap to two spaces, its usual spacing before a trailing comment. I make both edits exactly as the formatter would, not with hand-chosen padding, so a later formatting run leaves the header untouched.

Other files are getting the same line-wrapping and alignment treatment, so this header is one part of a wider formatting pass. Nothing semantic moves: the enumerator order, and therefore the underlying QuestionId values, stays the same, and UnitReport's members and initialisers stay the same. No test is needed beyond building. A formatter check would show the header is now clean.